Some streams fail to download. An HLS master playlist whose chosen variant takes its sound from a separate audio rendition is refused today with the "split stream" message. Sites serve a lot of their video this way, so the user gets nothing. Such a stream should download as one ordinary file with picture and sound together. It should resume after an interruption like any other stream, and it should land under a free name in the folder without replacing an existing file.

At present `StreamDownload::PrepareFrom` picks an HLS variant and fails with `kSplitStreamRefusal` as soon as `variant.separateAudio` is set. Only one list of pieces exists, and `FetchResume` describes one part file: `strPartPath`, `identity`, and the stream position in `nStreamNext`/`nStreamBytes`. To handle split sound I need a second track: choose the audio rendition of the variant's group, fetch both media playlists, and download each into its own part file. The resume record gains a second set of fields for the sound, namely a path, an identity, the next piece and the byte count. `IsPair()` is true only when the ordinary record is set and the audio path and identity are too. When both tracks are done, a merge step makes one file. That work fits better in its own source file, `MediaFetcherPair.cpp`, than growing the existing download path, so `CreateFailure` leaves its anonymous namespace and gets a declaration in the header for that file to use.

Cleanup also has to cover both files. I'll add `RemoveResumeFiles`, which removes the picture part and, for a pair, the sound part, each only if its identity still matches. The merged output must not overwrite anything either, so I'm pulling the numbered-name loop out of `MoveIntoFinalName` into `MoveIntoFreeName(from, name)`, which the merge can call with its own temporary file. Tests should build real split HLS with ffmpeg (skipped when it isn't installed), fetch it, and check the result: one video stream and one audio stream, each as long as the source, both starting together.